Datagrams on the server's UDP and multicast sockets are stamped with the time a worker thread reads them from the socket and queues them, not the time they reached the machine. Under load a datagram can sit in the socket buffer for a while, so the queue's arrival times are wrong and can put events out of order. For example, a logout sent before a login can look newer than that login and end it. The arrival time recorded for each queued datagram should be when the system received it, falling back to the read time when no receive time is available.

Right now ReceiveDatagram calls recvfrom and hands back only the bytes and the source address. CServerNetwork::QueueDatagram passes the item to Queue, and CNetQueue::Push records steady_clock::now() in m_Arrived. So Pop reports the moment of the push as the arrival time. That time includes however long the datagram waited in the kernel buffer and however long the reading thread took to get to it. Anything that compares arrival times, such as a logout against a later login, can then get the order backwards.

The kernel can report the receive time itself. I'll enable SO_TIMESTAMPNS on the sockets that OpenUdpSocket and OpenMulticastSocket create, through a small helper that leaves a failed open (negative descriptor) alone. Then ReceiveDatagram switches to recvmsg with a control buffer so it can read the SCM_TIMESTAMPNS message. That stamp is on CLOCK_REALTIME, but the queue works on steady_clock. Converting wall time to steady time directly isn't possible. Instead I'll measure how long ago the stamp was on the wall clock and subtract that from steady_clock::now(). Over the short interval involved the error is small, and it avoids any absolute clock mapping. The other option would be to switch the queue to the wall clock. That would make ordering depend on clock adjustments, which is worse.

There are edge cases to cover. If the option could not be set, or there is no control message, the arrival time stays as the time of the call, and the header comment should say so. If the wall clock stepped backward, the computed wait can come out zero or negative. Only a positive wait is used, so an arrival time is never placed in the future. The new out-parameter is optional and defaults to nullptr, so existing callers keep compiling and behaving as before. The control buffer needs alignas(cmsghdr) and CMSG_SPACE of a timespec. The timespec should be copied out with memcpy instead of read through a cast pointer. EINTR retry stays as it is.

Alongside this, the header needs <chrono> and the new parameter. CNetQueue::Push takes an arrival time, defaulting to now so connection items and other callers are unaffected. CServerNetwork::Queue passes it through, and QueueDatagram supplies the stamp. Pop's comment should say the time is the one Push was given. Other callers of Push or ReceiveDatagram still need a look, but the defaults should keep them correct.

A test should send a datagram to a socket from OpenUdpSocket, wait a noticeable interval before calling ReceiveDatagram, and check that the arrival time is earlier than the call by roughly that interval, and not later than the call. It should also check a plain socket without the option, where the arrival time should equal the call time. A queue test should confirm that Pop returns exactly the time given to Push, and that items pushed out of order still report their given arrival times.